The driving loop places the background at row 100 with a hard-coded number. Other files repeat the screen's layout the same way, with 800, 600 and 100 scattered through the code. The banner's height should come from the one shared description of the display, so the layout stays consistent when it changes. The odd double presentation each frame also needs a short explanation.

In drivingLoop, the logo is blitted at the origin and the background at row 100. That 100 is the height of the banner across the top of the screen. The same figure is used as the lower bound on screenY when course objects are projected, and it feeds the slider offset on the control screen. I am moving these numbers into the shared display header, so here I include Display.h and place backAt at bannerHeight. Nothing else in the loop's behaviour changes. If the value stayed a literal, the background could drift away from the visibility test in CourseObject whenever someone edits the layout.

The loop calls both SDL_UpdateRect and SDL_Flip, which looks redundant. I keep both on purpose. The flip presents a double-buffered display. On a single-buffered one, as under X11, it is just a second full update, and the frame-rate benchmark's reference loop pays that same cost, so removing one would skew the comparison. I am adding a comment so nobody "fixes" it later. A test should check that the background still lands at row 100.